When the content reader queues a directory, it keeps every file's path and state until the walk leaves that directory. In a directory with very many files this grows without bound. Files already answered should be released, so a directory of any size holds only a few. Answers from helper threads still reading must keep reaching the walk.

Right now a Job holds paths and states for every file in the directory. Once Found sets a file to kAsked, that entry is never needed again, yet it stays in the vectors until the job is left. I want to drop the leading run of asked files from both vectors, but only once there are many of them, so that erasing from the front doesn't shift the rest on every answer. The Job gets a dropped count for the files removed before paths[0], and unclaimed moves down by the same amount, but not below zero. The walk only looks up files by IndexOf, so lowering the indices of later files is safe there.

The tricky part is ReadQueued. A helper takes an index, unlocks, and reads the file, and the front can be dropped while it is reading. So it has to remember the absolute position, which is dropped plus index. After relocking it writes its result at position minus dropped, and only if that position hasn't been dropped itself. A test should ask about hundreds of files while one helper is held on a file that comes after them. Its answer must still come through correctly.